The registry emulation code and its callers and tests are hard to read and review. Several lines run well past a comfortable width, and the layout is inconsistent. Some loops, if/else pairs and one-line function bodies are crammed onto a single line while similar code elsewhere is split. The root-key table packs several entries per row. Please bring these files to one consistent layout with a narrower line width, so that diffs stay small and readable. Nothing about behaviour, file format or API may change.

The registry file layer works as it should today. The trouble is only how it looks. One-line bodies still appear in many places. A for loop and its statement share a line in `lower`, in `write_node`'s hex dump and child recursion, and in `resolve`, `SubKeyNames` and `RegQueryInfoKeyA`. Both branches of an if/else sit on one line in the write loop, the hex decoding, the value upsert in the loader, `RegistryFilePath` and `SetRegistryFilePath`. Free functions such as `is_text_type`, `RegDeleteKeyA` and `RegDeleteTreeA` are written as one-liners. The `kRoots` table puts two roots per row with hand-padded spacing. A few expressions overflow, such as the `strtoul` call that parses the type and the `find_if` lambda in `RegDeleteValueA`.

I want one mechanical rule set applied everywhere, not hand edits. Then the next person who touches the code gets the same result. The rules I settle on are these. Lines wrap at a narrower limit. A loop body always goes on its own line. An if/else always splits both branches. An if with no else and a short statement, such as the `continue` and `return` guards, may stay on one line. Out-of-class function bodies always expand, but short member functions defined inside a class may stay inline. That last rule is why the `operator()` overloads in the visitor in `text_of` keep their one-line form unless they are too long. The `std::vector<uint8_t>` overload is too long, so it wraps. `invalidate()` holds two statements, so it expands either way.

I could instead keep the single-line style and only wrap the long lines. But then the if/else pairs would stay dense and uneven, which is exactly the complaint. Splitting every loop and every else costs some vertical space but reads the same everywhere. The table of roots also goes to one entry per line. That removes the manual column padding, which every new entry would otherwise disturb.

Some small things need care. The trailing comment on `values` in `Node` shifts by a column once it is re-aligned, and that is fine. Wrapped string concatenations must keep every literal byte-identical. This matters for the error descriptions in `cRegistry` and for the `"reg-"` and `"creg-"` test directory prefixes. Any wrap inside a string literal would change the messages. Init-statement ifs such as `if (const char* x = std::getenv(...); x && *x)` must keep their scope when split across lines. The `else if` chain in `RegistryFilePath` must still fall through to `"/tmp"` last.

The same rules have to reach the files around this one. That includes the `cRegistry` wrapper, with its `root_of`, `Machine`, the `CreateKey` call and the long description strings. It also includes both test suites: the fixture setup, the enumeration test's loops and the two-process race test. Otherwise the codebase ends up half-converted. Other sources in the project probably deserve the same pass, and I still need to check which ones are affected. The formatter settings should live in the repository so editors and CI agree.

No test needs to change its assertions, because behaviour is untouched. What must hold is that the existing suites still compile and pass unchanged in meaning. That covers type and byte round-trips across a reload, enumeration order by name, values kept in first-write order with case-insensitive rewrite, and two processes writing without loss. A format check in CI would pin the layout itself, so drift shows up as a failure rather than in review.